The item buttons are wired straight into the main window. They take their drop panels and images from the window's pools, ask the window for the current page, selection, blank face and drawing, and switch each menu entry on the window's menu objects by hand, once for the popup and once more for the main menu. The page and independent buttons also patch those states separately. I want the buttons to depend only on the item grid they belong to and a narrow view of the window, with one place deciding the item commands' enabled states. Behaviour must stay the same.

Today every TItemBtnBase holds a TfrmMain& main_ and uses almost all of it. It takes and returns the drop panel and image through main.TakeDropPanel/GiveDropPanel and TakeImage/GiveImage. It drives the press and capture state through SetPressedButton, SetCaptureButton, SetKeyCursorTo and the after-execute guard. It reads main_.Doc(), main_.View(), CurrentPage() and PageSelection(). It draws with DrawItemFace, DrawIndFace and BlankFace, hides the window by its Handle(), and pops up main_.Menus.pmnItem. The window therefore cannot lose any of these members, and a button cannot be built without a whole form.

I split what the button needs into two parts. The first is the grid that owns the buttons: pools, pressed/capture/cursor state, the page and its selection counter, faces, layout, the two host panels, the independent button count and refresh. The second is the window side, reached through the grid's owner interface: View(), Document(), MinimizeOrHide(), Window(), ReportLaunchResult, CloseSoon, ItemCommands() and ItemMenu(). The constructor takes TItemGrid& and caches grid.Owner() in owner_. A small Doc() helper replaces every main_.Doc() call. I keep grid_ and owner_ as separate references rather than routing everything through the grid, because the window-level calls don't belong to it. Using an interface for the owner rather than TfrmMain is what makes the button buildable without a form. The page buttons now get their parent from grid.PagePanel() and their bounds from grid.Layout(), and the independent buttons do the same with IndPanel().

The menu code is the messiest part. The base UpdateMenus computes ItemMenuState with independent set to false and writes sixteen SetEnabled calls, mirroring each popup entry onto its mni Main twin. TPageItemBtn then disables Insert. TIndItemBtn recomputes the state with independent set to true, but only overwrites Delete, and enables Insert. I replace all of this with one base UpdateMenus that derives the independent flag from GetPosition().Page == kIndPage and hands the whole state to owner_.ItemCommands().SetItemStates. Both overrides go away. That command object must now set Insert itself, probably from the same state, and keep the popup and main-menu entries in step. I need to check that TIndItemBtn::GetPosition really reports kIndPage. I also need to check that ItemMenuState, when independent is true, gives Copy, Edit, Cut, Paste, Exchange, LFol and LHelp the same values as the old path, which computed those with independent false. If it does not, the independent row's menu would change.

Ordering rules must survive. The right-click path must touch nothing of the button after Popup, since a command may rebuild the grid and destroy it. AfterExecute must still call CloseSoon last. The eaExit branch now hides owner_.Window() instead of main_.Handle(), and that should be the same HWND. The destructor still hands the panel and image back after clearing Button. The grid's pool must keep the old release behaviour (no button, hidden, detached) and the drop forwarding to Button->DropFiles, since the window no longer sets those up.

On the window side, TfrmMain builds a Grid and Commands member. It forwards pnlPage/pnlInd capture loss to Grid.CaptureLost(). The old accessors such as IndButtonCount, CursorKind and PageItemButton move behind Grid, so the existing layout tests switch to f.Grid.… calls.

Tests should pin down a few things. The default layout's counts, bounds and initial cursor must be unchanged when read through the grid. The item menus need enabled-state checks for a page button and an independent button: Insert off for the page, on for the independent row, Delete following the independent rules. Popup and main-menu entries must agree. A right-click whose command rebuilds the buttons must not crash.